When I move through the editor's tab area with Tab or Shift+Tab, the focused control can sit outside the visible part of the window, so I can't see what I'm typing into. The tab area should scroll so that each control that takes the keyboard comes fully into view. That matters for anyone working from the keyboard alone.

Today the tab area (m_ssTab1 inside m_frame2) only moves when the scroll bars change value, through the valueChanged connections, when the wheel is used, or when setScrollRange scrolls it back to the start. Nothing reacts to the focus. So tabbing onto a control below or to the right of the frame leaves it hidden. My plan is to listen to QApplication::focusChanged and scroll the least amount that shows the new focus widget. I'll do this only when the widget lies inside m_ssTab1. Each bar moves by the pixel difference times m_ty or m_tx, since the bars run in twips. I take the far edge first and then clamp to the near edge. That way a control wider than the frame, such as the tab strip, shows from its start. A disabled bar is left alone.

The test scrolls to the bottom, puts the focus on SSTab1's tab bar, and presses Tab 20 times and then Shift+Tab 20 times. At each step it checks that any focused widget inside the tab area lies wholly within Frame2, or that it is wider than Frame2 and its top-left corner is visible. At the end one of the bars must have moved off zero.